The uncertainty test checks that summary rows match single runs only through the bay mean. It should also confirm that chosen sample rows reproduce exactly when rerun alone, including their per-cell values. Otherwise a sample could drift from the run its printed inputs describe.

In the shared CLI test fixture, CliFolder gives tests Run, which calls RunCli with the folder and arguments. Uncertainty::SingleMean parses the output of a "--json --no-report" run itself and reads BayMeanConc from it. I now want a second caller in the summary test. It reruns a few sample rows with the bay area and inflow rate texts taken from the CSV. Then it compares the row's mean and five cell values against the single run's BayMeanConc and "cells" array. Spelling out the same parse in two places invites drift, so I'm adding RunJson to CliFolder. It appends the flags and returns the parsed object, and SingleMean becomes a one-liner over it.

Putting it in the base fixture rather than in Uncertainty lets other CLI tests reuse it. That needs the nlohmann/json include in this header. The comparisons use exact equality, which pins down that a sample really is the run of its printed texts, with no rounding gap. The row indices chosen should probably include the first and last strata.